When several registry processes, possibly on different machines sharing one replicated tree such as GlusterFS, start at once on a tree that has no nested-repository index yet, each builds its own copy and renames it into place. Two directories renamed onto the same name at the same moment are not ordered the same way on every replica. GlusterFS can then keep a different index directory on each replica and answer every lookup of it with an I/O error, which leaves the tree unusable. The index must be built by exactly one process, and the others must use that result.

Today index_nested_repositories checks whether _nested exists and, if not, walks the whole repository tree. It builds the index in a sibling directory named .nested.<pid>, syncs it, and renames it onto _nested. When the rename fails, it assumes another process won or that something broke, and it removes its own copy. On a local disk that is fine, because rename is atomic and an empty directory simply replaces another. On a replicated file system, concurrent renames of different directories onto one name can be applied in a different order on each replica, and the split-brain result is what breaks lookups.

I'll serialize the build behind an exclusive lock on a file beside the index, _nested.lock under the repositories directory, opened in append mode so that every process creates or reuses the same file. A file lock spans machines on such mounts, which a per-process marker would not. After the lock is taken I check for the index a second time, so a process that waited returns without rebuilding. The lock file stays open for the whole build through a LockedFile, so it is released on every return path. Failing to open or lock the file returns -1 instead of building without the lock. The temporary name also gets four random bytes next to the pid, because processes on different machines can share a pid and would otherwise collide on .nested.<pid>. The cleanup comment has to say what is now true: apart from our own failure, only mark_nesting, which does not take this lock, could create _nested meanwhile.

The other work is a helper that returns the lock path, a constant for its name, and a line in the layout description. Tests should start several concurrent callers on an empty tree and check that exactly one walk happens, that all callers return 0, and that one complete _nested exists with no .nested.* directories left behind. A test should also check that a failure to lock returns -1.